Our tests check the error message of a failing call in many hand-written ways. Some tests use try/catch with ADD_FAILURE, some use FAIL, one has its own ExpectFailure, and one has a local lambda. They report a missing error differently, or not at all, as in LoadError. We want one shared way across the test suite to run a call and compare the message it fails with, so each failure check is one readable line and reports the same way.

In the project settings tests, LoadError wraps ProjectFromText in a try/catch and returns e.what(), or an empty string if nothing throws. The loop over unreadable files and the save into a missing folder each open-code the same try/catch, add ADD_FAILURE on the non-throwing path, and compare the message inside the catch. Other test files repeat this pattern with small differences: FAIL versus ADD_FAILURE, EXPECT_STREQ versus EXPECT_EQ, and a private ExpectFailure in the settings tests. I will use a shared ErrorOf helper, presumably in support/TestSupport.h, which those files now include. It runs a callable and returns the Exception message, probably as a std::string, or an empty string if nothing throws. Then every check becomes EXPECT_EQ(ErrorOf(...), message). That is easier than making ExpectFailure shared, because the result is a plain value. EXPECT_EQ then prints both sides when they differ, and callers like LoadError can return it directly.

One thing to watch: a call that does not throw now shows up as a mismatch against the empty string, not as a separate "no exception" note. That is fine as long as no expected message is empty. Files that included platform/Exceptions.h only for the catch clause can drop that include. The existing assertions stay the checks that matter. A failed load still leaves the project's files as /v/a.avi, and the save checks after the failure go on unchanged.